When a write of the selected device's address, line speed or clock succeeds, the configuration window updates the device's copy, its tree entry and the reads the windows hold of it in separate steps. A line-speed change also has to reach the port. Missing one step leaves the session inconsistent. The selection can likewise change its index without its copy. The session also holds the configuration window's private edit state, and its "run once the tick is idle" helper has a confusing return value. The session should own these identity and selection changes as single operations, and edit state should stay in the window.

Today the configuration window's SaveConfig does the work after a successful identity write in three steps. It remembers the selected key, calls its own adoptIdentity, which encodes the block into the session's CurrentDevice copy and, through selectedRecord, into the tree entry's record. Then it calls Session::followSelectedKey(before) so that m_origins rekeys what the image and windows hold. Each caller has to know that order, and a new speed code needs more still: the port has to take the speed and the scan window has to be told. The selection has the same weakness in a smaller form. setSelectedIndex changes m_selectedIndex without touching m_current, so the index and the copy can drift apart. selectDeviceOf does both by hand.

I will give Session one entry point for each of these. setSelection(index, record) becomes the only place the selection changes, and selectDeviceOf goes through it. adoptSelectedIdentity(identity) captures the key before, encodes into the copy and into the record when the index is a device, and rekeys the origins. When the speed code differs from the old one, it calls ApplyDeviceLineSpeed with the port's current rate as fallback and emits deviceSpeedChanged with the speed text. chooseScanSpeed sets the port's baud rate and emits scanSpeedChosen together. I could keep adoptIdentity in the window and just add the speed handling there. But the rekey and the port belong to the session, and keeping the window's half separate is what made the three-step dance necessary.

The pending-edit state (beginEdit, endEdit, editPending, editStartText and the editEnded signal) lives in Session, but only the configuration window uses it. It records the address text when an edit of the address or speed began, so the text can be restored. I will move it into ConfigWindow as two private members with private beginEdit and endEdit, and keep a public editPending for whoever reads it. Session then no longer ends edits itself. RefreshCurrentIdentity stops calling endEdit. Instead the window connects currentIdentityRefreshed to its endEdit, and the scan's finished handler calls endEdit when something was found. One consequence to accept knowingly is that a failed refresh no longer ends the edit, because the signal only fires on success. Anything that listened to editEnded, probably only the window, must be rewired. Callers of setSelectedIndex, editStartText and followSelectedKey elsewhere still need a look.

runWhenLinkIdle runs the action inline when no tick is running and returns true in that case. changeLineSpeed checks tickRunning itself first and ignores the return value, so the inline path is never used there. Running an action inline from inside a helper also blurs who continues afterward. I will turn it into deferBehindTick, which never runs the action itself. When a tick runs, it queues the action, guarded by a QPointer on the context, and returns true so the caller returns. Otherwise it returns false and the caller carries on at once. changeLineSpeed then collapses to one call that re-enters itself after the tick.

For edge cases: adoptSelectedIdentity must take the key before it encodes anything, or the rekey maps a key onto itself. When the selected index is not a device, only the copy changes. The speed comparison must use the copy's code from before the encode. If the read-refresh path or another caller still sets the speed on its own, the two would duplicate, which needs checking.

The test on the origin bookkeeping should adopt an identity with the address moved to 9 and check that the editor's read still counts. Adding a device at the old address 5, presumably selecting it, must not inherit that read. Returning to the device at 9 must find it again, and clearing the network must drop it.